The edit frame opens at a different width for each module on a wide screen: on a 1920 × 1080 screen it comes up 1571 pixels wide for one module and 1715 for another. Nobody would pick those widths. The frame should open at the screen's size for every module, side by side, with the preview's pane taking whatever the dialog leaves.

There is a second bug. If the preview's pane is scrolled down in a low frame and the frame is then made taller, the preview's row of tabs ends up above the visible area. A grey band shows in its place, and the tabs can't be clicked. The tabs should stay whole at the pane's top.

Today `CHostFrame::SetPanes` works out the frame's first width from two things. One is the main dialog's width. The other is the preview's width, raised to at least `kPreviewWidth` (760). It passes that sum through `AdjustWindowRectEx` and caps it at the screen's width. On a 1280 screen the cap always applies, so the problem does not show there. On a 1920 screen the sum is smaller than the screen, so the frame takes each dialog's own width plus 760. I'll just take `SM_CXSCREEN` for the width, as the height already takes `SM_CYSCREEN`. `Layout` already gives the preview what the dialog leaves, so nothing else needs the preview's measured size. That makes `m_previewSize` and `kPreviewWidth` dead. I'll remove both and trim the comment on `kPreviewLeast` down to what it still describes. I considered keeping the sum and only raising it to some fixed minimum, but that still yields a width nobody chose.

The tab problem sits in `FitTabStrips`. When the room beside the captions changes for the preview's pane, it calls `m_previewPane.Update()`. It then sends the content a `WM_SIZE` of its own client size, so the preview re-places its buttons by the new row of tabs. That layout puts the preview's tab strip back at the preview's top, in the content's own coordinates. When the pane is scrolled, that spot lies above the pane's view. The pane normally pins the tab strips where the scroll leaves them, but this raw `WM_SIZE` bypasses the pinning. The strip stays up there, and the pane's grey shows where the row should be.

I'll give `CHostPane` a `LayOutContent` method. It unpins the tab strips, sends the same `WM_SIZE`, and pins them again. This keeps the pinning logic inside the pane, so `FitTabStrips` doesn't have to know about it. I could re-pin inline in the frame instead, but then any other place that re-lays out the content would repeat the same mistake. The method returns early if there is no content, if the content window is gone, or if `m_updating` is set. That last check matters because `FitTabStrips` may probably be reached while the pane is already updating, and nesting an unpin/pin inside `Update` could leave the strips half-placed. The method sets `m_updating` itself while it works, so a resize that bounces back through `FitTabStrips` can't re-enter it.

Edge cases to keep in mind:
- An unscrolled pane should behave exactly as before, because pinning at offset zero is the natural place.
- In the stacked frame, where only one window shows at a time, the preview is reached through the frame's tabs, and the same path applies there.
- I should check whether anything else reads `m_previewSize` before removing it.

Two tests should pin this down. The first opens every example module on a 1920 × 1080 screen. It expects each frame to be exactly 1920 × 1080 and not stacked, then resets the screen size afterwards. The second makes the frame low at 1272 × 194, switches to the preview, and scrolls the preview's pane down three wheel notches. It then grows the frame to 330 high. It expects every tab of the preview's strip to lie inside the pane's visible area and to be drawn there, not leaving a band of grey.